With --wav, zentu-play writes each input file into its own WAV file: the first into OUT.wav, the second into OUT-2.wav, and so on. Files are never joined, even when their formats agree. On the device, by contrast, the next file follows the last without a gap. So the WAV output cannot be used to check or capture gapless playback across a list of files. I want --wav to behave like the device. Files whose formats agree should go on into the same WAV file, and a new numbered file should start only where the output has to start again. The usage text should say so.

At present the tool sets the output name for every file it opens, using WavNameFor(wav, i), where i is the file's place in the list. OnQueryNext refuses to name a next file whenever wav is non-empty. So in WAV mode the player never joins two files: each one stops, and Play opens a fresh output under a new name. The comment above OnQueryNext states this choice outright ("not into WAV files, one per input"). The usage text describes it too, saying the second file goes into OUT-2.wav.

I plan to drop the wav.empty() condition from OnQueryNext, so WAV mode queues the next file just as the device path does. The seek condition stays, because a seek into each file still rules out joining. After that, naming the WAV file per input is wrong. A file that was joined on never passes through the stopped-then-Play branch. It is already heard through the running output, so setting a new name for it at open time would be wrong, or at best pointless. Naming belongs to the start of a new output. I will move SetOutputFileName inside the mpsStopped branch, just before Play. Only a real restart then takes a name.

Numbering by i would leave holes: with files one and two joined and file three starting fresh, the output would jump to OUT-3.wav with no OUT-2.wav before it. So I will keep a separate counter, pieces, next to index, and increment it each time an output is opened. The first output is then OUT.wav and the next is OUT-2.wav, assuming WavNameFor numbers its argument the way it did with i. Where formats differ, the player probably stops and reports the end, and the loop then reopens with a fresh name. I need to check that the mpsStopped branch is reached in that case. A file that fails to open never reaches Play, so it uses up no number.

A test should play two same-format files with --wav and find a single WAV file holding both, sample for sample. Two files of different formats should produce OUT.wav and OUT-2.wav. With --seek, each file should still get its own piece, numbered without gaps. The existing seek test with --wav on a single file should keep passing unchanged.